When a reader clicks a label in the translated pane, the label's click is forwarded to the source page. The browser then also clicks the label's control, and that click is forwarded too. A menu label over a hidden checkbox therefore ticks twice, so the menu opens and shuts at once. Each label click should act once.

Right now the capture-phase click listener forwards every trusted click that is not a same-document link or a submit button. A click on a label makes the browser fire a second click on the label's control, and that click is also trusted. So the pane forwards the label click and then the checkbox click. On the source side the label does the same thing again, and the checkbox ends up toggled twice. I can't simply skip labels, because then the source wouldn't act at all. Skipping the control's clicks entirely would break direct clicks on it.

My plan is to remember label.control when a label click is forwarded, and to drop the next click whose target is exactly that control. A zero-delay timeout clears the memo so it can't swallow a later real click. Any other click clears it as well. If the click lands inside the control itself (control.contains(target)), there is no echo, so nothing is remembered. A test should check that clicking a menu label over a hidden checkbox reveals the side text in both panes.